The command-line tool's `set` command only reaches the basic mixer switches: input and output gain and mute, mic/line, phantom, priority, routing, hold time and max-open. Many things the desktop editors can change are out of reach from scripts. These are the input EQ bands, the high- and low-pass filters, the output EQ, the output limiters, the automix mode and threshold, panel lock, device mode and output level. `set` should cover these too. Values should be typed in the units the desktop shows, and the same linking and permission behaviour as on the desktop should apply.

The parsed request in this header holds a setting, its typed name, a target channel or output, a route input, one integer value and the report text. That is enough for switches and whole-number levels. It cannot describe an EQ change, which needs a band number, which field of the band (frequency, gain, Q or type), and a fractional number such as 2.5 kHz or a Q of 0.7. A limiter change likewise names a field (threshold, ratio, attack, release or enable). So I am adding the new settings to `Setting`. I am also adding a separate `Field` enum, an integer `band`, and a double `number` for Hz, dB or Q. I am not packing those into `value`. `value` stays the integer slot and its comment grows to cover filter index (0 for off), band type, whole milliseconds and ratio, with 11 meaning infinite. Reusing one overloaded int would lose precision for frequencies and Q, and the runner would have to guess the meaning.

The argument parser needs entries with the right argument counts: eq and output-eq take four, limiter takes three, and hpf and lpf take two. The runner should drive the existing input EQ, output EQ and limiter editors, not write fields itself, so that linked channels and the frames sent match the desktop. It can detect an actual change by comparing the unit record before and after. Tests should pin down the parsing of values such as "1k", "2.5kHz" and "inf", the bounds (band 1..5 for input and 1..15 for output), rejection of refused values with exit 2, and that a band already at the requested value sends nothing.